When a choice holds no product to recalculate, the command line prints "Aucun produit à recalculer… rien n'est modifié" and stops, both for a real run and for a preview. The window's Appliquer does not stop: it still runs the finishing steps, which set each product's price from its stock cost in the store and derive the sale prices. The same choice therefore leaves the database in different states depending on the front end. The command line should behave like the window. It should also read the settings file exactly as the window does, so both programs agree on the server address and commit mode.

Today the command line has its own stop for an empty choice. In `recalculer` it sets `demande.rienSansProduit = true`. `executerRecalcul` then counts `form1.produit` after `lot.preparer` and returns `FinExecution::AucunProduit`, and `recalculer` prints `aucunProduit(choix)` and returns `kSucces`. The preview path in `executer` does the same by hand: it calls `lot.preparer`, checks `recordCount() == 0`, and only otherwise calls `lot.executer`. The wizard never sets the flag, so it goes on to the finishing statements. With the flag `NON`, those statements rewrite `puht` and the sale prices from the stock cost even when no product is recalculated. So the divergence is not cosmetic. Skipping the run leaves stale prices that the window would have fixed.

A second message or another flag would not fix this. The simplest honest fix is to drop the special case entirely. I will remove `rienSansProduit` from `DemandeExecution`, remove `AucunProduit` from `FinExecution`, and remove the count block from `executerRecalcul`. In this file that also removes the `AucunProduit` case in `codeSortie`, the `aucunProduit` helper, and both early returns. The preview then runs the whole lot the way the window does, through `lot.appliquer(fenetre)`, which probably covers what `preparer` followed by `executer` did. I need to confirm that `appliquer` still honours `setApercu(true)`. An empty choice will now end as `Terminee`, with the lot's own "no product" messages and the bilan text. The loss of the `ErreurBase` explanation around `recordCount` goes with the removed block.

`texteFin` no longer needs the demande, because `decrireBilan` stops taking the empty-`magasinPrix` flag. I will pass only the issue here and in `TFMajTarifs::BAppClick`.

For settings, I will replace the inline sequence of `lireVeridoru`, `verifierVeridoru`, `adresseServeurConfiguree` and `lireValidation(validationConfiguree(...))` with the shared `lireReglages`. The window and the command line then read one file the same way, and a missing file means local databases. The catch narrows to `ErreurReglages`, still wrapped in the message that refuses to run on local files. One thing to check is whether `dossierExecutable` or `dossierVeridoru` can throw something other than `ErreurReglages`. If so, it would now escape without that wording. The validation is still read from the file's fourth line, even when `options.validation` is given, so a bad fourth line still blocks the run as it did before.

Tests should pin down the point of the change. An inverted family range with flag `NON` gives the no-product events and recalculates nothing, since the stock `puht` stays 2.5 rather than 3. It still copies 2.5 into `produit.puht` and derives `p_distht` 2.75 from the 10 % margin. A command-line run on such a choice should exit with `kSucces` and show the ordinary end text instead of the old message. `lireReglages` deserves its own cases: no file, a wrong fourth line, and a file with more than four lines or with control characters.